The declarative layout code (Row, Column, Grid, Form) relies on a flat list where rows are split by a `br` marker. Because clang-format mangles such lists, every layout block is wrapped in clang-format off/on comments. That leaves the code unformatted and easy to misalign, with nothing to catch a row that has the wrong number of cells. Grid and Form rows should instead be written as nested brace-initialised lists, one list per row. Layout code could then go through clang-format like the rest of the codebase, and row boundaries would be visible in the structure.

Right now CreateControls builds the info panel with a Grid whose children form one flat sequence. Three rows of labels, edits and buttons are split by `br` tokens, and the call chain of stretchColumn(1), margins(4), spacing(3) and attachTo(pnlInfo) is tacked onto the closing brace. Every layout statement, even the one-line Row around Image1 and the Column around Splitter and pnlInfo, sits inside clang-format off/on. Without those guards the formatter would reflow the flat list and lose the visual row grouping, which is the only thing that currently shows where a row ends.

Other forms move to a row-items model at the same time. There, Grid and Form take a list of rows, each row a brace list of items, and helpers such as BuildLayout and TExPaymentsForm switch from a vector of TLayoutItem to a vector of TRowItems. With that in place I can rewrite this Grid as three inner brace lists, drop `br`, and remove all the clang-format guards. The third row has only four cells against five in the others. That has to stay legal, because it already produces a short last row, and it needs no padding.

After that I let clang-format own the layout. That explains the space before the brace in `Row {`, the chained calls placed on their own indented lines, and the trailing comma in Column. The comma forces one child per line. Row and Column stay flat lists, since they have no rows. A test should check that the grid still puts edtResult in column 1 with the stretch, places btnProperties and btnClose in the last column, and leaves the shorter third row shorter.